The randomized Punycode encoder test only builds alphabets of up to eight distinct code points. Because of that, it never checks the ordering of long runs of distinct code points against the step-by-step reference loop. Occasional larger alphabets are wanted so those paths get exercised too.

The test ShortInputsAsTheStepByStepLoop runs 20000 iterations. Each one builds an alphabet of 1 + below(8) values, mixing rare values such as surrogates, 0x10FFFF, 0x110000, 0xFFFFFFFF and 0x80 with others. Inputs are drawn from that alphabet, so equal code points meet often. Distinct code points are capped at eight, though, and an encoder that orders or batches the next-smallest code point differently once there are many distinct values would never be compared with the reference loop in those cases.

I am keeping the small alphabet as the common case, since repeated values matter. About one iteration in four, picked by below(4) == 0, now draws the size from below(64) instead. I am not simply raising the bound for every iteration, because that would thin out the repeats the test relies on. below(64) can return zero, but the added 1 keeps the size at least one. The comment needs updating to say why larger alphabets appear. The test should still require identical output from both encoders.